When a description names the same site picture many times, the page view and the website read and check that file again for every mention. Each failure is logged once per mention, and the website attaches the same copy over and over. A description also has no limit on how many different pictures it pulls in. Large or crafted descriptions therefore make rendering slow and flood the log. I want each picture read once per run, each reason logged once per description, and the number of different pictures per description bounded, with a single log line saying so. This should work the same way the Word output does.

Today `DescriptionPictures` handles every `img` from `skip` onward the same way. It skips addresses with a scheme and maps the address with `store::SiteFileOfAddress`. It then calls `store::ReadSitePicture`, which reads the bytes and judges whether they are a whole picture. In the page view the element gets a `file://` source. In doc mode the file is `Attach`ed under `DescriptionPictureName` every time. Every failure goes through `PictureMissing`, which logs and counts. None of this is remembered, so a thousand mentions mean a thousand reads, up to a thousand identical log lines, and repeated attaches of one copy. `FillImagePage` calls `ReadSitePicture` on its own as well, so a picture row and a description each read the same file separately.

The fix is to route both paths through one shared object, `store::SitePictures`, which the Word writer also moves to. It resolves the path, refuses hidden names and the open project file, and reads and checks each resolved path once while it lives. I take it from `ctx_.pSitePictures` when the run provides one, so all threads share one cache. Otherwise I build a private one from `SiteRoot()` and `cn_->Path()`, using an empty project path when there is no connection. I considered adding a small map inside the filler instead. That would cache only within one render and would drift from the rule the Word output follows, so one shared rule is better.

For each description I keep a `store::DescriptionPictures`. `Admit(real)` accepts a picture already shown, or a new one while under `kMaxPicturesADescription`. A picture past that limit falls back to its alternative text. I clear its reason so nothing is logged per element, but it is still counted as missing. After the loop, if `Cut()` is positive, a single `CutText()` line goes to the log. `FirstTime(why)` decides whether a reason is logged. Repeats call `PictureMissing` with an empty string, which then only counts. That means `PictureMissing` must now accept an empty reason, and the actual logging moves into a new `LogPicture`.

The website branch changes in two ways. If the context supplies `copyBeside`, I use it, and its failure reason can turn the picture into a missing one. Otherwise I `Attach` only the first time a copy name is seen, which an `attached_` set tracks across the render. The page view needs no copy, so it only sets the source. The copy name is still built from the real path relative to the picture object's `SiteRoot()`.

Some edge cases need care. `Admit` runs before `Whole`, so a damaged picture still takes a slot within the bound. That fits "each different one is read whole". A failure that repeats across mentions is logged once but counted each time, so the missing-picture count in the end text keeps the same meaning it had. `Whole` remembers the reason it failed, so a second mention of a bad file does no second read. `FillImagePage` changes from `ReadSitePicture` to `Pictures().Read`, and the old `bytes` it never used goes away.

Tests should check several things. A description naming one good picture many times gives one read and one attach. A description naming one missing file many times gives one log line and a count equal to the number of mentions. A description with more different pictures than the bound shows the extras as alternative text and writes one cut line. The page view, the website and a picture row should all accept and refuse the same files: hidden names, the project file and files outside the site.